Choosing a Hunspell dictionary for a language currently takes the first installed candidate that has both its .aff and .dic files, even when that dictionary can never give a stem. Debian's el_GR, for example, is a flat list of word forms, about 828,000 words and 64 MB once read. Each lookup miss then pays for reading it and still finds nothing. Such dictionaries should be passed over, so that only ones able to yield stems are picked.

Today `hunspellDictionary` builds an ordered list of choices: the likely country, then the language's own name, then other countries sorted. It returns the first one for which `installed` sees both files as regular files. Nothing looks at the content. A dictionary whose words take no affix flags and name no `st:` stem maps every form to itself, so it is useless for stemming and expensive to load. I'll add a content check beside `installed`. It opens the .dic, skips the first line (the word count), and returns true as soon as any line contains '/' or "st:". The selection then requires both conditions. Scanning stops at the first match, so a real affix dictionary costs only a few lines. Only a flat list gets read to the end, and that is cheaper than loading it into Hunspell on every miss.

When every candidate is a flat list, the result is empty, the same as when none is installed. The header comment has to say this. The test should give the regular fixtures a flagged word and a matching SFX rule. It should add a ru_RU whose .dic holds only plain forms and check that "rus" resolves to the empty string.